The main panel benchmark reports how long a class button takes to produce a filled deck list. It gives no sense of how much of that time is the network request itself and how much is our own work. Without such a floor I can't tell whether a slow figure means the panel is slow or the request is slow, and I can't see when the site's answers are being held back by something outside the panel. The benchmark should also report, for each run, the time of that same list request made on its own, so the class-button figure can be read against it.

Each run of the benchmark builds the panel and times it. It then waits for the first deck list after showing, clicks a class button, and waits until the list has rows and the load tips are hidden. Medians are printed for those three figures. The class-button figure bundles together the request to /hs/api/group/data, the parsing, and the filling of the list. Nothing separates them, so a regression in transport looks the same as a regression in the panel. The server's two-send answers plus Nagle and delayed ACK can add about 40 ms, and that delay would be hidden inside this figure.

To get a floor, I replay the exact list request the panel just made, in isolation. The demo site already records requests by path, so I can ask it for the requests to /hs/api/group/data and take the last one. That is the class-button request of this run, provided the panel issues its list request through that path. I prefix it with the site's base URL and GET it with a plain QNetworkAccessManager. That manager is created once, outside the loop, so its connection stays keep-alive across runs, the way the panel's own manager probably does. A fresh manager each time would add connection setup and inflate the floor. Replaying the recorded URL is better than rebuilding the query by hand, because it guarantees I measure the same request, parameters included.

I time with the existing waitFor helper against the request's own clock, and I read the body in full. If the reply has an error or an empty body, the run records -1 rather than a misleading number. Those -1 values will sort to the bottom and could pull the median down if failures are common, which is acceptable as a visible signal. If no list request was recorded at all, I skip the sample, so the list can be shorter than the run count. The GET happens after the panel is reset, so the panel's work does not overlap it.

Within this benchmark, the new median is printed alongside the other three figures. A check should confirm that this median is well below the class-button one, and that it does not sit around an extra ~40 ms when the server sends without Nagle's delay.